When a colour is entered in XYZ, LAB, LCh, OKLab, OKLCh or HSL, any value sRGB cannot show is silently clamped to a displayable swatch. The user cannot tell that the swatch is only an approximation. The class should report whether the current colour lies within sRGB, so the UI can warn about it.

Right now linear_rgb encodes each channel, scales it to 0..255 and clamps it. hsl_rgb caps overshoot at 255. Both throw away the fact that clamping happened, so after a setter runs, the stored RGB looks fine even though the colour was out of gamut. I will record the fact during the conversion, because the pre-clamp values are lost afterwards. Each conversion into RGB sets rgbClamped: linear_rgb and hsl_rgb set it from their unclamped channels, and cmyk_rgb, hsv_rgb and cascade_from_rgb reset it to false.

The four-decimal matrices overshoot white by a few thousandths of a level, so exact 0..255 bounds would flag white as out of gamut. For that reason I allow half a level of slack on each side, and NaN counts as out. CMYK below 0 % and RGB set directly are not clamped. For those cases in_srgb_gamut also checks the stored channels. Tests should cover the 255.5 and 255.6 boundary, XYZ white with matrix noise, HSL beyond 100 %, and a flag that must not linger from an earlier colour.